Several display test sources, and the display code they exercise, have drifted from the project's formatting style. Some lines run past the column limit: long `setList` calls, the `ResizeViewBuffers` assertion, the per-variant `makeItem` assignment. Switch labels are stacked on one line, and hand-aligned tables and trailing comments no longer line up. Running the formatter over these files today produces noise that buries real edits in review. I want them brought into line with the formatter's output so later changes show only what they mean. Behaviour and every pinned test value must stay exactly as they are.

This test file builds a fixed scene in `PinnedScene`. Overlay slots and symbol slots get items whose pixels come from `mixed`, a seeded generator. A landscape object has three sub-variants, and a grid is filled from a `words` table indexed by a small formula. `PicturesKeepTheirPixels` then hashes the view at several zooms against pinned values. Nothing about that logic needs to change. The problem is only layout. Several statements are longer than the formatter allows, `case 1: case 2:` share a line, and the `words` initialiser is wrapped by hand in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, and nearby files show the same drift. The redraw property test has a nested ternary on one line, `if`/`else` bodies on the same line, and a `words` table and `specs` array with uneven padding. The composition test has a pixel row and trailing comments whose alignment is off by up to six columns. In the display code, `CellGfx` member comments are over-padded, a continuation line in `cellAt`'s signature sits one space off, the clock reach expression is broken awkwardly, and the `symbolLook_` branch in `loadCell` puts its bodies inline. I'll take all of these in one pass so the tree is consistently formatted afterward.

I could hand-edit just the worst offenders and leave the rest. That would leave the next formatter run to reflow these files again, mixed in with someone's real change. So I'll let the formatter's output be the target. For every block I'll accept its wrapping: the `setList` argument lists broken after the slot, the `ResizeViewBuffers` call broken across its arguments with `0` on its own line, the `words` table re-columned into a ten-wide grid, and the nested ternary stacked one condition per line. I won't fight it with manual alignment that it would undo.

The edge cases are about meaning, not looks. Re-columning the `words` array must not reorder, drop or duplicate an entry. The grid word chosen for each cell is picked by `(x * 5 + y * 3 + (x * y) % 4) % std::size(words)`, so any change in order or count would change the scene and break the pinned hashes. The same goes for the redraw test's `words`, whose entries are drawn by an `rng` seeded with 1234. Splitting `case 1:` and `case 2:` onto separate lines keeps the fall-through into `kPixTransparent`. The stacked ternary keeps its right-associative grouping. Turning inline `if`/`else` bodies into multi-line form without braces keeps the same single statements.

There is no new test to write. The check is that the existing suite still passes unchanged. The pinned hashes in `PicturesKeepTheirPixels` will catch any accidental edit to scene data or pixel generation. `SingleCellRedrawsEqualAWholeRedraw` covers the redraw path, and the composition tests check exact pixels. A second formatter run afterward should leave these files untouched.